The mouse handlers on controls take the button as a bare uint8_t, so any small integer type-checks even though only the left, right and middle codes mean anything. The button parameter should carry a real type so callers and overrides cannot pass arbitrary numbers by mistake.

Today the button codes are an anonymous enum over uint8_t (mbleft, mbright, mbmiddle). The virtual Control::mousedown and mouseup take a plain uint8_t, so the compiler accepts any integer, and nothing ties the parameter to those codes. I want to name the enum MouseButton, keep its uint8_t base and values, and use that name as the parameter type. A scoped enum class would be stricter, but then every comparison like button == mbright in ControlContainer::mousedown would need qualification. Naming the existing unscoped enum keeps those comparisons and the mb* spellings as they are.

Because these are overrides, every signature has to change at once or override fails to compile. That covers ControlContainer, Button, Slider, TextView, PictureLayer, RoundListView, the Probe control in the tests, and the ListView and SwitchListView declarations in this header. Probably the call sites that now pass raw integers also need a look. Tests should show that a right-button press still returns false from the container and that the down and up handlers still go out as before.